In PostgreSQL output, EMPTY() of a text, number or logical field counts NULL as empty. FoxPro's EMPTY(.NULL.) is false, so the translation disagrees where the field is NULL. This happens with a field from the outer side of an outer join when no row was found, and the same goes for EMPTY of a text function of such a field, like SUBSTR, UPPER or ALLTRIM. Those rows are selected when FoxPro would not select them. NULL should still count as empty for date and datetime fields, because the empty date is stored as NULL. Variables and the other dialects should keep today's output.

Today, for the fn_empty row in the Form::text case, Scan::build tries only empty_number and empty_condition before falling through to the general EMPTY form. On PostgreSQL that general form has to treat NULL as empty so that the empty date, stored as NULL, counts. That same rule wrongly makes a NULL text, number or logical empty. I can't tell the type from the SQL text alone, so I'll add a third attempt, empty_text, for the two argument shapes I can recognise. The first is a lone name, checked with lone_name_between. For that I'll add an fn.empty_name row that writes the argument twice: once for the value test, and once through PG_TYPEOF, so that NULL is empty only for date and timestamp. Writing the argument twice is only acceptable because it is a name, which is why I don't apply the row to any expression. The second shape is a call to a function whose fact is gives_text, and the call must span the whole argument: the closing paren is the last character. For that I'll add fn.empty_text, COALESCE(RTRIM({1}) = '', FALSE), which writes its argument only once.

This needs a new gives_text fact, fact-table entries for SUBSTR, LEFT, RIGHT, UPPER, LOWER, PROPER, the trims and the pads, two NamedRows members, and the declaration. Both rows carry a target only for PostgreSQL. Where the form is empty, empty_text returns false and the other dialects fall through unchanged.

A variable becomes a parameter once converted. I'll detect that when the converted text starts with neither a name character nor a double quote, and keep the general form there. Tests should pin five cases: EMPTY(c.notes) and EMPTY(SUBSTR(p.code, 3, 5)) on PostgreSQL; a variable still using the general form; an expression like UPPER(a) + b falling through; and the other dialects being unchanged.